The File menu has an entry labelled "Rechercher sur Internet la dernière version du jeu", but it is greyed out and does nothing. Players cannot find out from inside the game whether a newer version exists. The entry should be enabled, and choosing it should run the check for a newer version and report the result to the player.

Today construireMenus calls FichierVersion->setEnabled(false), with a comment saying this version does not offer the online version check. In relierEvénements, FichierNouveau, FichierEnregistrer, FichierLire and FichierQuitter each get a triggered connection, but FichierVersion gets none. So the item shows up disabled and could do nothing even if it were enabled. Alongside that disabling is a stale comment about saved games not being offered, yet those menu entries are already wired. I drop both comments together with the setEnabled call. The information folder and sheet editor stay disabled as before.

The check itself lives in a separate updates module, RechercheVersion.h, which exposes RechercherMisesAJour. I include that header and connect the action to it, passing e and this so it can use the game state and parent its dialogs on the main screen. That follows the lambda pattern the neighbouring actions already use. I keep the network logic out of the main screen. The startup test that lists each menu entry with its label and enabled state has to expect FichierVersion to be enabled now. The label text stays the same.